When an uninstall, a bulk uninstall, an administrator retry or a ghost removal leaves associated files behind, the failure message explains only one reason: another installed app still uses some of them. Files are now also kept because they may belong to an app in a place that can't be read, and the message says nothing about that, so users see an unexplained count. The message should say how many files were kept for that reason and name the unreadable places. Separately, a ghost group removal that succeeds gives screen readers nothing to announce. It should state how many ghost files moved and how much space that freed.

Today `withReasons` takes a plain `qint64 inUse` count. When that count is positive, it adds one sentence about another installed app still using the files, then appends the failure causes for the Trash target. Four places feed it a bare count: `filesNotMovedText`, `afterUninstall`, `afterAdminRetry` and `afterBulk`, the last through `BulkTally::filesInUse`. The removal code now decides whether an item stays by asking who else may claim it. The claim can be another installed app, or an app in a place the catalog could not read. So a single count can no longer carry why files stayed.

I want the reason data to travel as one value, `AppRemoval::KeptItems`. It holds `inUse`, `ownerUnknown` and the list `unreadablePlaces`, and it replaces the count everywhere. The other option the code suggests is adding two more parameters to `withReasons` and two more fields to each report and tally. That would spread three related values across every caller. It would also make it easy to sum one and forget another when bulk results are combined. With a single struct, `BulkTally` gets one `filesKept` member and each caller passes `report.filesKept`, `retry.filesKept`, `removal.filesKept` or `tally.filesKept` in place of the old count. I still need to check that the report and retry types carry `filesKept`, and that the bulk accumulation merges the place lists, not just the counts.

The text is built additively. It starts from the given sentence, adds the in-use sentence when `kept.inUse > 0`, and then adds "%1 of them may belong to an app in a place that can't be read (%2)." when `kept.ownerUnknown > 0`, with the places joined by "; ". The causes are appended last, as before. Both sentences can appear together. When both counts are zero the text is unchanged from today. The header comment on `withReasons` needs updating to describe the new reason and the places.

In `afterAdminRetry` the check that withholds `retryableApp` compares `cause != FailureCauses::Cause::ReadOnly`. The organizer now records causes such as `SpecialFile` and `RelativeFolder`. The cause set is growing, and read-only may soon cover more than one value. A password never lifts a read-only mount, so I would rather ask `FailureCauses::isReadOnly(cause)` than compare against one enumerator. I need to confirm that predicate exists, or add it.

For the ghost groups, `afterGhostGroups` reports only failures or stops, so a clean run gives an accessibility announcement nothing to say. I'll add `ghostGroupsDoneText`, declared next to it. It gives "Moved 1 ghost file to the Trash (…)" for one file. Otherwise it gives "Moved %1 ghost files to the Trash (%2)", with the count formatted through `DisplayLocale::current()` so thousands separators match the rest of the UI, which means including its header. Both forms use `formatBytes(removal.freedSize)`. When `filesGone > 0` it appends " · " and `FileRun::goneDetail`, so files already gone are not silently counted as moved. Zero removed takes the plural branch, which reads correctly. The caller that announces this still needs wiring, outside this file.

Tests should cover `withReasons` with only in-use files, only owner-unknown files, both, and neither, checking the exact sentences, the "; " separator between several places, and that the causes still come last. `ghostGroupsDoneText` needs the singular form, a plural with a count large enough to show locale grouping, and the gone suffix appearing only when some files were gone. An admin retry whose error maps to a read-only cause must leave `retryableApp` unset.